The asteroids and text-invaders forms each carry an identical copy of the code that sizes the prompt label's font and width to its backing box. Any tweak to that sizing has to be made twice and can drift between the two games. I want one shared behaviour used by both, with the prompt looking exactly as it does now.

Today frmAsteroids::fitPrompt works from LayoutScale. It picks Label2's font size with FitFontToBox against l2back's width less 240 scaled units, l2back's full height, and a 20-unit scaled cap. Then it turns on AutoSize and WordWrap, sets Label2's width to l2back's width, and finally moves the label to centre it vertically in the box. frmTextInvaders has the same block minus the final Move. That difference belongs to each form: text-invaders places its prompt elsewhere, probably through showPromptAt.

So I'll pull out only the shared sizing steps into a helper in an actiongames PromptBox header. It takes the label, the backing shape and the scale. The Move stays in the asteroids form. The order has to be kept: AutoSize and WordWrap come before the width is set, so that Label2's Height is already final when asteroids centres it. A check should compare font size, width and resulting top position before and after, at a couple of LayoutScale values.